In a frequency-response file, the "set" entries and the injection settings reach the simulator as "name=value" strings. Each value is rebuilt from its JSON dump or from a formatted number, and the simulator then parses it back. Errors from a bad value therefore cannot point to where they sit in the file, and numbers take a needless round trip through text. The "solver" check also hard-codes ode4 and ode1, so it falls out of step when the engine learns another solver. I want settings passed as typed, located values and solver names checked against what the engine actually knows.

Today the parser turns each "set" entry into name + "=" + value.dump() and hands that to run::applySetting. injectionSettings builds "block.frequency=…" and similar strings with formatNumber, and measureFrequency does the same when it switches the amplitude on mid-run. That means every value is printed and then parsed again. A string-valued JSON setting arrives with its quotes still on, and a problem in a value can only be blamed on the whole "set.name" path, not a place in the file. The solver field accepts exactly "ode4" or "ode1", and options.solver is picked with a ternary, so a newly added engine solver would be rejected here even though the engine would take it.

run_plan.h probably now offers a structured run::Setting, built with run::makeSetting(name, value, place), plus run::settingValueOf to turn a JSON value into a setting value while keeping its place. I'll use those and fetch the place from places_.placeOf("set." + name) so diagnostics point to the right spot. The existing catch that rewraps an Error under "set.name" stays as it is. The injection settings become run::Setting objects with plain-language places such as "the injection's phase", so their numbers go through unprinted, and the header declaration changes to match. For the solver, qelengine::solverNamed decides validity and run::solverNames() lists the choices in the message. The name goes through excerpt so a very long bad value doesn't swamp the error. fr.solver stays a string and is passed through options.overrides.solver, and stopTime moves to overrides as well.

Callers that still write string settings, like the physical-terms test, switch to run::parseSetting. Tests should pin down a few things: an unknown solver produces an error listing the engine's names, a bad "set" value is reported at its place in the file, and an injected phase reaches the block exactly as the double that was computed.